Setting the runtime's trace flag should print each tracked signal function's entry and exit to stderr, so that a run can be followed. Code ported from the original system also calls error() with a text matrix, and an empty text should do nothing.

Today push() and pop() in the error-context code only keep a stack of function names. Nothing looks at kTraceFlag, so setting it through mt_set_default_error_flags changes nothing. I'll check mt_default_error_flags() in push and pop, and call debug with "+" and the name on entry, and "-" with top() on exit. A null name prints as an empty string. The exit trace goes inside the depth > 0 guard, so an unbalanced pop prints nothing. Doing this in push/pop means every MLIB_FUNCTION scope is covered without touching the call sites.

Separately, the ported code passes texts built by sprintf or abcdchk as M<double>. That calls for an error overload that converts the text with Mstr and does nothing when the text is empty. The test should capture stderr and expect exactly "+ MLS_fht\n- MLS_fht\n". A second scope, entered after the flag is cleared, must stay silent. It should also check that a non-empty TM text throws MatrixError and that nop_M does not throw.